The CSV check rejects valid output. It demands one fixed eleven-column header and exactly eleven cells a row. The writer now names its interval columns by level ("ci95" or "ci"), adds further columns, and may end with an `object` column. The check should accept any such header that starts with the fixed leading columns, and then require every row to have as many cells as that header names.

Today `CheckCsv` compares the start of the CSV with a literal header ending in `class_label` and checks that each row has 11 cells. It counts separators outside quotes and toggles on each quote character. The writer's header is now built from the level and whether objects were kept. It uses `ci95_low` only at the default level, and it always adds `objects_used,rater2,class2,count`, so this check probably fails on every current output. Hard-coding the new full header would only move the problem: it still has two variable parts, and any new column would break it again. So I pin only the stable prefix "measure,class,rater,estimate,se,". I take the first line as the header and count its commas to get the column count. Each row, the header included, must match that count.

The header has no quotes, so counting commas in it is safe. If the text has no newline, `find` gives npos and `substr` takes the whole string, which is harmless. Doubled quotes inside a cell toggle twice, so separator counting inside them stays right. I need `<algorithm>` for `std::count`. A test should cover a non-default level, a run with objects kept, and a warning row whose text holds a comma.